The remote admin component's lists and settings are touched from two threads. A save reads the filters and settings when the session thread reaches it, not when it was queued, so later edits leak into it and the read can race with the window. A load clears and refills a list on the session thread, so the main thread can meet it half loaded, for instance while a dialog is open. I want these lists and settings to belong to the main thread only. A save should send exactly what they held when it was queued, and a loaded list should appear complete, at the moment its event fires.

Right now the header says the lists and settings are written by the session thread while a command runs, and callers should read them only inside the events. That holds for reading, but not for the main thread's own edits or for the window's reads between events. DoSaveIPFilters and DoSaveConfig take no arguments, so they must read IPFilters, Encryption, BandwidthLimit and the rest on the session thread while the main thread may be changing them. ReceiveTextItems takes the target list by reference, empties it and fills it on the session thread. Jobs is already the exception: LoadJobs replaces it on the main thread just before OnRemoteJobsLoaded. I want that rule to cover every list and setting.

A mutex around the lists would not work well, because the window reads and edits them all over the place and would have to lock each time. Instead I give each side its own data. For a save, the queue entry carries a copy. TQueuedCommand holds the line plus an optional vector of strings. SaveIPFilters copies each filter's GetStringValue into it, and SaveConfig copies the five settings in the order of kSettingNames. Dequeue hands the copy to RunCommand, which passes it to DoSaveIPFilters and DoSaveConfig. The optional matters: nullopt means the command carries nothing, while an empty vector is a faithful copy of an empty filter list, which must still be sent. The public Dequeue keeps its signature and simply drops the copy. The public Enqueue wraps the line with nullopt. A save queued by bare line would arrive without a copy, so the Do functions assert that it is present.

For a load, ReceiveTextItems returns a vector of unique_ptr items instead of writing into a list. The hand-over happens on the main thread. I could post it as a separate call before the event, but then something else on the main thread might run between the replacement and the handler. So Fire takes an optional handOver function, and both run in one posted call while the session thread waits. A small ReplaceItems helper clears the list, moves the loaded items in, and empties the vector. The settings are assigned in the same call. ClearQueue must now walk TQueuedCommand and pass each command's Line to RemoveQueuedJobFile.

One consequence is that replacing a list frees its old items. A window must not keep a pointer into a list across a dialog, since a load can arrive meanwhile. I am putting that in the header comment next to the lists. The form's FillJobList runs right after the jobs are replaced, while its rows still point to the old jobs. So it reads only the ids stored on the rows, to restore the selection. The F5 and tab-change reloads go through one LoadJobsAgain helper that also counts queued loads, probably so the form can tell which answer it is waiting for. The other list windows probably need the same check.

The test should pin down queue-time capture. Set a filter range, a bandwidth limit and a default account type. Call SaveIPFilters and SaveConfig without pumping, then change all three. The session thread takes a command up only after the main thread runs its busy event, so those later edits fall between queueing and sending. Pump until ThreadIdle has been seen twice, then load the filters and the config back. They must show the values from queue time. The existing reload test can share a SetOnlyFilter helper.

I also want the loaded lists to be observed only through the main thread. The load tests already read them after the events, and they should keep passing unchanged.